Loading a large JPEG or PNG today briefly holds the picture twice. The decoder's own RGB buffer is kept while a second, freshly zeroed bitmap block is filled from it pixel by pixel. Widening a bitmap's format also keeps the old and new pixel blocks alive together. Peak memory is therefore about double the picture's size, and pictures near the size limits can fail to load or push out other data. Loading should never need two full copies. A caller should also be able to learn a picture's size before its memory is taken and refuse it then, for example to first release other pictures it holds.

Right now TBitmap keeps its pixels in a std::vector<uint8_t>. SetSize and Reformat build a new zero-filled vector of the full size and copy rows into it. The JPEG loader calls JpegDecodeMemory, which returns a malloc'd top-down RGB buffer in d.Pixels. It then makes a 24-bit TBitmap, swaps R and B into each scan line, and frees the buffer. The PNG loader asks PngReaderGetImage for 3- or 4-channel rows and copies them into a 32-bit image in the same way. The two full-size buffers overlap in every case. Memory from a vector is also touched when it is value-initialised, so a large picture costs its whole size at once.

The fix is to let the bitmap own a block the decoder wrote directly, in the bitmap's own layout. That means the storage has to be plain C heap memory that can adopt a malloc'd pointer. I am adding a small TPixelBlock class for this. It uses calloc for fresh blocks, so untouched pages cost nothing until written. It uses realloc in Resize, so Reformat widening to 32 bits can grow in place instead of holding both copies. It uses free in the destructor, and Adopt wraps a pointer from malloc. The copy, swap and move members keep TBitmap copyable as before. Resize leaves the block unchanged and throws std::bad_alloc on failure, so callers keep a consistent state. A std::vector with a custom allocator could not adopt a foreign buffer, so it was not an option.

TBitmap needs a TakeBlock(block, width, height, format) that installs such a block and empties the palette. It must raise EInvalidGraphicOperation if the size does not match DibRowBytes times height, so a wrong adoption fails loudly. The JPEG glue gets a decode path that emits JCS_EXT_BGR into padded bottom-up DIB rows. The PNG reader gets a BGRA getter whose top-down rows I flip in place with one row of scratch space. A PNG row of w*4 bytes is already 4-aligned, so the DIB row size matches. JPEG rows at 24 bits need padding, which the new decoder mode must provide.

For refusing early I am adding TPictureSizeWatch. It is a thread-local stack of callbacks that CheckImageSize invokes after its limit check, for non-empty sizes only. While the callback runs, the current watch is set to null and restored by a guard, even if the callback throws. That way a handler that frees or reloads other pictures does not re-enter itself. Each watch restores the outer one in its destructor, so watches nest.

The JPEG decoder is C and cannot let an exception cross it. So the loader passes a JpegSized callback that runs CheckImageSize, stores any exception in an exception_ptr and returns 1. The decoder then stops before allocating pixels. The loader rethrows the stored exception in preference to the generic "JPEG error" message.

Tests should cover several things. A loaded JPEG and PNG should give the same pixels as before: BGR order, bottom-up rows, PNG opaque alpha where there was none. The same goes for odd widths that need padding, and for a 1-row image. A watch that throws should stop the load with that exception and no leak. Nested watches should restore correctly, and a watch must not be called from inside its own handler. TakeBlock should reject a wrong size. Copying a bitmap should still deep-copy, and Reformat and SetSize should keep their results.